Several test and source files break lines differently from what the project's formatter produces. This includes the expected-message assembly in the layer pixels test. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the LayerPixels test for rows shorter than their pixels, the expected log string is a single expression. It joins Logger::kErrorPrefix, the adjacent literals "render: lens layer of 4x3 " and "pixels has ", the row_bytes count from std::to_string, and " bytes per row\n". Its continuation lines are wrapped by hand, not the way the formatter lays out a binary-operator chain. That is why the formatter would rewrite them in this file and its neighbours. The other files show the same kind of drift: long calls, an enum body, an INSTANTIATE_TEST_SUITE_P call and a log stream are all wrapped by hand.

I re-wrap the operands of the concatenation onto aligned continuations, with the row_bytes count and " bytes per row\n" sharing a line, and keep the two adjacent literals as they are, so the compiled string stays byte-for-byte the same. I am not merging the literals or changing the text, because the test pins the exact message, including the 4x3 size and the trailing newline. Nothing new needs testing. What matters is that the existing assertions still pass unchanged and that the formatter leaves the file alone afterwards.